The command-line tool only fits a model at the order the user gives with --order, and it writes no record of the checks on the fitted model. Users who don't know a good order must guess and rerun. They want --order auto to pick the order for each file by an information criterion: --criterion aic|bic|hq|fpe, comparing orders 1 to --max-order. They also want --whiteness-lags to set the lags of the residual whiteness test, and a NAME-model.json beside the results. Bad values should give a clear usage error, and --help should describe all of this.

Today ParseCommandLine walks the arguments by hand. A plain word or "-" is a file, and "--" makes everything after it a file. --help and -h return ShowHelp as soon as they are met, and --version returns ShowVersion. --csv sets a flag. --plot is refused at once when CanPlot() is false. Every other option goes through ValueSlot, a chain of name comparisons for --series, --order, --samples, --freqs and --outdir, and takes its value from after "=" or from the next argument. An unknown name gives "unknown option", and a missing value gives "needs a value".

The new options would grow that chain: --max-order, --criterion and --whiteness-lags. --criterion must also be limited to aic, bic, hq and fpe, which the hand-written loop does not yet check. Rather than add a membership check and more special cases to ValueSlot, I'll hand the grammar to CLI11. It already accepts both "--name VALUE" and "--name=VALUE", treats "--" as the end of options, and gives IsMember with option_text for the criterion. The header's promise about the option forms still holds. The numbers stay strings in CliOptions, so the field rules used elsewhere still read them. That keeps one rule for what a valid order or sample count is, and lets "auto" pass through --order as text. A criterion outside the set fails at parse time, and CLI11's message becomes the UsageError text.

Help needs care. Our usage text says more than CLI11's, so I remove its help flag with set_help_flag() and add -h,--help as an ordinary flag. When a ParseError is thrown, the flag may not have been set yet. So in the catch I return ShowHelp if the flag is set or if "--help" appears anywhere in the raw arguments. Otherwise a typo next to --help would hide the help. The --plot check now runs after parsing and after help and version, so "--plot --help" on a build without Qt shows help instead of the error. The empty-files check stays last. CLI11's parse on a vector consumes it from the back, so I pass the arguments reversed, with a comment saying why.

Edge cases to confirm: "-" as a file name should still reach the FILE positional. A name starting with "-" after "--" must land in files. Every option value but --criterion, including an empty --max-order, stays text for the analysis to judge. I also still need to check how CLI11 handles a repeated option such as two --order values, since the old loop let the last one win.

Outside the parser, the order_choice and model-record code read the new fields. AnalyseFile treats --order auto specially, parses --whiteness-lags with the integer field rule, and writes NAME-model.json. The usage text grows to describe --order auto, --max-order with its default of round(12 (NT/100)^(1/4)) capped by the file, --criterion with aic as default and ties going to the smaller order, --whiteness-lags with default max(2P, 20), and the new record file. The build also has to find CLI11, which still needs a look.

Tests should cover:
- Both value forms for each option.
- --criterion accepting the four names and refusing others as a UsageError.
- --order auto kept as the text "auto".
- --help winning over an unknown option and over --plot without Qt.
- --version returning ShowVersion.
- "--" followed by a dash-led file name, and "-" as a file.
- "no sample file given" when only options are given.